The `orvane-cdda verify` command checks a rip on disk against AccurateRip and the CUETools database. It reads WAVE files or raw samples only, but many rips are kept as FLAC, usually with a cue sheet that still calls the files WAVE. Such rips should verify just as their WAVE originals do. The report, including the JSON table, should name the user's own cue sheet. A FLAC file that is not 16-bit stereo at 44100 Hz should be refused with a clear message. `--repair` should refuse FLAC rips before it writes anything, because it writes WAVE rips only.

Today the verify command passes its one path argument straight to `VerifyRip`. That path may be a folder or a cue sheet, and the track files must be WAVE or raw samples. When a sheet names `.flac` files, there is no way to read their samples, so FLAC rips cannot be checked at all.

The least invasive route is to decode the FLAC files into WAVE copies in a scratch folder before verification. `VerifyRip` and its table, offset search and database logic then stay unchanged. I'll create a scratch folder under TMPDIR, falling back to /tmp, with mkdtemp. Its destructor removes it. A staging step, `StageFlacRip`, looks at the rip. If it names FLAC files, it writes WAVE copies and a rewritten sheet there, and it reports both the staged path and the original sheet. If staged is empty, the original path goes through as before. Staging only rips that name FLAC files keeps the existing WAVE path untouched.

The catch is that anything reporting paths would now point at the scratch folder. So when staging happened, I overwrite `report.cueSheet` with the user's sheet. Repair is harder. It writes mended files modelled on the inputs, and a repair built from staged WAVE copies would mislead. I refuse it early, before `VerifyRip` runs, with "--repair writes rips of WAVE files only; … names FLAC files", and nothing gets created in OUTDIR. Decoding must also check the stream format. A FLAC of mono or other non-CD audio must fail with the file name and "not CD audio (16-bit stereo at 44100 Hz)". It must not be staged as a wrong-length WAVE. The help text should mention FLAC alongside WAVE and raw samples.

In the tool test, I'll build a `flac` folder from the existing per-track "other" layout using the real `flac` encoder. Its sheet is the "other" one with each file name swapped for `.flac`, still typed WAVE. The test should pin four things:
- The folder verifies with status 0 and the same CTDB TOC id as the other layouts.
- `--json` reports `"cue_sheet": "flac/Album.cue"`, the user's sheet.
- `--repair mended flac` fails with status 1 and the WAVE-only message, and no mended folder exists afterwards.
- After re-encoding "02 Two.flac" from a mono 4704-byte WAVE, verification fails naming that file as not CD audio.

That last case goes last, since it spoils the fixture.